The folder and file existence checks still build their prompts through free-standing helpers named FolderErrorMessage and FileErrorMessage. Other dialog texts are being gathered into namespaced message catalogs. These checks should use the catalog as well, so that all user-facing texts live in one place, with the wording and buttons left as they are.

CheckFolder sets the error to FolderError::NotFound when the path is empty or stat succeeds. Otherwise it maps errno through FolderErrorOf, then asks the prompter with FolderErrorMessage(path, error, DriveType(path), drive). CheckFileExists returns 0 for a non-empty name that exists. Otherwise it returns the prompter's answer to FileErrorMessage(name, DriveType(name)). Elsewhere, message builders are moving into namespaces. The search code now calls search::msg::CannotOpenDumpfile and core::msg::MajorFailure, and its local block of *Message functions is being dropped. These two checks should follow suit and call core::msg::CannotFindFolder and core::msg::CannotFindFile. I am keeping the arguments and the error-selection logic exactly as they are.

The texts, titles, buttons and icons must not change. That includes the folder title "Folder error", the file title " File error" with its leading space, AbortRetryIgnore for the file prompt, the extra removable-disk line for removable and CD-ROM drives, and the UTF-8 name shown as the program's text. The message tests should switch to the new names and keep asserting these exact strings. Any other callers of the old names still need a check before the old helpers go.